Several edit boxes in the programming dialogs accept characters the radio cannot store. Channel names, menu aliases, the channel prefix and the radio-on message let users type any printable character, but they should only take characters the radio can display. The DTMF code takes more than the DTMF digits 0-9, A-D, * and #. The password takes more than digits and A-Z. Each field should refuse keystrokes and pasted text outside its character set, still showing letters in capitals, so that what users enter is what the radio can keep.

Right now EditTakes filters only four kinds of edit. Digits-only, selcall, hex and frequency edits are checked, and anything else that is not a control character falls through to `return true`. The selcall and hex checks spell out their ranges inline. FilterUserText turns on capitals for kUpperCase, kSelcallDigits and kHexDigits. That is why the channel name, menu alias, prefix, power-on message, DTMF code and password boxes are all kUpperCase. They are capitalised but not restricted, and that is the gap.

I'd rather not add more hand-written ranges here. The character tables belong in one shared place, the FieldText header, and the codec side can reuse them too: its hex and DTMF lookup tables can point at the same strings, so the editor and the encoder cannot drift apart. EditTakes then checks membership with fieldtext::InSet for selcall, hex, display, DTMF and password characters. Frequency text keeps its rule of digits plus a single point. The new flags kDisplayText, kDtmfDigits and kAlphanumeric must also switch on capitals in FilterUserText. Otherwise a lowercase letter would be tested without upper-casing, since ToUpper1252 runs only when capitals is on, and rejected. Digits-only still does not capitalise.

The dialog templates switch to the new flags, and the field lengths come from FieldText. The emergency and Start ANI codes become hex. A test should confirm that lowercase input is kept upper-cased for each new flag, that characters outside each set are dropped, that room still truncates, and that a plain edit with no filter flag still accepts everything printable.